The trailing comments on the fields of CommandRecord and SearchResult sit in ragged columns: some are aligned to a shorter column than their neighbours. They should line up consistently within each block of fields, so the header reads cleanly and later edits do not drag in whitespace noise.

Right now the comments on action, hidden and flagsOutOfUseLine in CommandRecord start at a shorter column than those on validator and flagParsingDisabled. The same happens in SearchResult, where the comment on command sits four columns left of those on words and calledAs. The longer declarations were probably added or renamed later without realigning the lines around them, and that is what a column-aligning formatter would complain about.

I will pad each short line so its comment starts at the column set by the longest declaration in the run. I prefer this to moving comments onto their own lines or shortening names, because it changes no identifiers, defaults or meaning, and the surrounding style already uses trailing comments. Field order, types and defaults stay exactly as they are. So the command definitions elsewhere that use designated initializers, such as the init, update and fetch commands, are unaffected. No behavioural test applies. A formatting check, if the project runs one, should report this header as clean afterwards.